The exploding mesh still takes its scene-add, manual-update, orientation, effect-var and render messages as raw pointers. Other entity classes, such as the mesh-object mesh, the camera rumble and both force fields, are moving to references for the same messages. The exploding mesh should follow suit, so that every entity's handlers share one calling convention, no handler implies a message might be null, and the class keeps fitting whatever dispatch the others now expect.

Today krExplodingMesh's handlers dereference pointers. OnManualUpdate reads update->stepTime, OnUpdateOrientation passes &placement->transform plus the velocities to SetOrientation, and OnRender has to write *render just to forward to krAdvancedMesh::OnRender, which already takes a reference. The sibling classes are switching to reference parameters, so a pointer signature here would no longer line up with the convention, and probably not with how these messages are dispatched. A pointer also wrongly suggests that null is possible.

I'm changing the declarations in the class header and the definitions in this source file together, since they must agree. OnSceneAdd, OnManualUpdate, OnRender and the inline no-op OnUpdateEffectVar become const references. OnUpdateOrientation becomes a plain reference, which matches its header declaration. The bodies only change from arrow to dot access, and OnRender passes render straight through. The logic for clearing pieces, stepping them and propagating orientation stays as it is. OnVisTest keeps its pointer because it writes test->visible, and the mesh-object mesh leaves it as a pointer too. Any callers that still pass pointers need a look, probably in the message map or the dispatch code. A check should confirm that a manual update still advances the pieces by stepTime, and that an orientation message still reaches SetOrientation with the same transform and velocities. The build itself shows that the header and source signatures match.